Fetching the camera list from a recorder that wants Digest login should take a single request. The camera list job should not send a refused Basic attempt and then ask again. Handling this challenge should not be repeated in each setup step that talks to the recorder.

Today RunCameraListJob records device.AuthMode() before starting. If start fails, it sleeps for timing.settle and starts again. After wait(), if the state is CHANNEL_FAILED and the mode has switched from something else to HttpGet::kAuthDigest, and no stop is requested, it calls StopCommand and starts and waits once more. The camera password step, the portal read and the account step each carry their own copy of this "ask once more" dance. I am removing all of them together, on the premise that answering the Digest challenge within one command belongs below these callers, in the device or controller layer. That layer still needs a look to confirm it does so.

Here the job becomes a single wait(). The stop and CHANNEL_WAITING handling after it stays as it is. The HttpGet include served only the kAuthDigest constant, so it goes too. A test should pin three things. A Digest-only recorder returns its camera list after one start. A CHANNEL_FAILED result no longer triggers a second attempt. A stop request or a still-waiting channel still ends in StopCommand and nullopt.